The help window should open at the topic that was asked for. Asking for help on the table and then on investments should land on each of those sections in turn, not stay at the first one. Escape should also close the help window, the same way it closes other secondary windows. This matters because people who use only the keyboard need to move through help and leave it.

The platform tests already check that the help document is found where the program is installed. Nothing yet checks where the help window lands when a topic is requested, or whether it can be dismissed from the keyboard. I'm adding a test that creates a QtPlatform and calls showHelp with "Mervane.hlp#table" and then "Mervane.hlp#investments". After each call it compares the fragment of helpWindow()->source() with the topic. Asking twice in a row probably catches a window that is reused but never re-navigated. When the help document isn't installed, helpWindow() comes back null and the test skips rather than fails.

After that, I make the help browser the active window and send Escape, and expect it to be hidden. Escape handling on the help window may still need to be wired in the platform code. The chart tests get a matching F1 and Escape check.